Today the step that marks an app connection dead and shuts its socket exists only inside this file's send and shut-down helpers. Other code, such as the shared listener that now runs the app servers, must stop connections in exactly the same way. Without that, each place risks drifting apart on when the socket is shut.

The file-local mark_dead does the work. It flips conn.dead with an exchange and calls ::shutdown(conn.fd, SHUT_RDWR) only when the flag was not already set, so only the first caller shuts the socket. It only shuts the descriptor and never closes it, which leaves the fd valid for the thread that owns it. App_Send takes send_lock, refuses when dead is set, and marks the connection dead after a failed qv::net_send_all. App_Shut_Down just marks it dead. Because the helper lives in an anonymous namespace, nothing outside this file can reuse it.

I'll move that step onto the connection as AppConnection::Shut_Down, with the same exchange-then-shutdown body, and have both functions here call it. I keep App_Shut_Down as a thin wrapper so existing callers still build. The member has to stay idempotent and lock-free, because the listener's shut-down-all and a failing sender can race. A test should pin down three things. Repeated or concurrent calls shut the socket once. App_Send returns false after a shut-down. A failed send leaves dead set.